Wave files written with a WAVE_FORMAT_EXTENSIBLE record are refused as "non-PCM file." even when their sub-format is plain PCM. Tools write that record for many ordinary files. Such files should be read like plain PCM, and unsupported extensible files should be refused with the same specific, user-facing messages as plain ones.

Today waveFormatRefusal checks format.formatTag directly. The file-info path sets isPcm from the same field, and the loader only treats kWaveFormatPcm as raw samples. An extensible record carries tag 0xFFFE, so it falls through to "non-PCM file." even when its sub-format GUID names PCM. The fix is to look through the extension: valid bits (2 bytes), channel mask (4), then the 16-byte GUID. The first two GUID bytes are the sub-format tag, but only when the remaining 14 match the registered tail. If the extra is shorter than 22 bytes, or the GUID is unregistered, the record's own tag is used.

I am declaring the resolver in this header so that the refusal check, getWaveFileInfo and loadWaveFile share one rule rather than each parsing the GUID. The loader also needs the extensible-PCM record replaced with a plain PCM one, so the existing PCM handling applies. Tests should cover extensible 24-bit PCM and 32-bit float getting the specific messages, mu-law giving "non-PCM file.", and a GUID altered in its last byte also giving "non-PCM file.".